Keystrokes typed into a window are sometimes credited to the active modal dialog even though that dialog does not block the window. This happens for a dialog opened from the modal one, and for a separate top-level window while a window-modal dialog sits over some other window. Only keys for windows the modal actually blocks should go to it, so typing is guarded against the right window.

In TypingGuard::eventFilter, a key counts as blocked when there is an active modal widget that is neither the target window nor, per isAncestorOf, its ancestor. isAncestorOf does not cross window boundaries, so a dialog whose parent is the modal (or a dialog of that dialog) is not recognised as the modal's own. Its keys get redirected to the modal and guarded with the modal's guard. The test also ignores modality: a Qt::WindowModal dialog only blocks its parent window chain, yet every other window is treated as blocked by it.

I am adding a small owns helper that walks parentWidget() all the way up, across window boundaries. A window counts as blocked only if the modal does not own it, and either the modal is application-modal or the window owns the modal. Tests should cover four cases. Keys in a nested dialog of the modal stay with that dialog. Keys in an unrelated top-level window are not redirected while a window-modal dialog is open elsewhere. Keys to the parent of a window-modal dialog still go to the dialog. Any other window is still redirected under an application-modal box.